The file dialog still shows "Folder" in English for the type column, even though the rest of Qt's own texts appear in Chinese whatever the locale. Qt's Chinese catalogue simply lacks that word. Chinese users should see "文件夹" there, so the dialog reads consistently.

Today the application loads Qt's own Chinese catalogue. The QtsOwnTextsAreChineseWhateverTheLocale test already checks that texts such as "Cancel", "Open", "Print" and the message box's Close button come out in Chinese. The file dialog, though, takes its type labels from QAbstractFileIconProvider, and the catalogue has no entry for them, so those labels fall back to the English source text. I will supply the missing word myself as a second translation source next to Qt's catalogue. I won't wait for or patch Qt's own file. The entry has to match Qt's key exactly: the context QAbstractFileIconProvider, the source "Folder", and the disambiguation "All other platforms". Without the disambiguation the lookup misses.

The test should use that same three-part lookup and expect "文件夹". It should also check that "Unknown" still comes back as "Unknown". That confirms the supplement only adds the words I give it and does not swallow or change lookups it has no entry for. Qt's existing Chinese strings need to keep resolving as before. The other assertions in the test already cover that.